FlushText in the streaming parser runs at every text boundary, and most of the time it has only whitespace to throw away. It should stay as cheap as possible on that common path, while text nodes with real content are still built exactly as they are today.

Today FlushText first checks pending_.Empty() and returns early. Then, if pending_.HasInk(), it builds the text node inline: it calls AddChild on Current() with NodeKind::Text and "#text", then SetValue with the view and IsAscii of it. After that it clears pending_. The usual case is whitespace-only runs, which are dropped. Because the node-building code sits inline, it probably keeps FlushText from being inlined into its callers, or makes it heavier than it needs to be. I'll move the building into a separate [[gnu::noinline]] AddTextNode, so FlushText is just a HasInk test and a Clear. I'll also drop the Empty() early return. Calling Clear on an already-empty buffer should do nothing, but that still needs checking.

Edge cases: an empty buffer must produce no node, and HasInk() on empty probably returns false. I should confirm that HasInk is cheap and that Clear on empty has no side effects. Tests should pin down that text with real content still becomes a #text node with the same value and ASCII flag. They should also check that whitespace-only and empty runs produce no node and leave pending_ cleared.